The command-line calculator knows only the built-in operators and functions. User-defined functions, which the window version loads from OrbCalc.ini in the configuration folder, do not exist here. So an expression that works in the window fails on the command line, and a scripted calculation cannot use functions at all. The command line should load the same definitions the window uses by default, and also accept another INI file, no INI file, or extra definitions given on the command line. The usage text should explain these, and it should say that sum and abs are always available.

Right now `orbcalc-cli` builds a `CalcSession` that owns only a `TOrbCalcExpression`. `ParseArguments` knows `-e`, `-f`, `--help` and `-h`, and refuses everything else as an unknown argument. Nothing connects user-defined functions to the calculator, so any call to a name the expression engine does not know ends with an error. The window does not behave that way. Its connection loads a functions memo from the parameter `UDFList` in the INI storage, and that memo drives a `TOrbUserFunctions` object attached to the calculator. The command line should go through the same path so both give the same result for the same expression.

I want to reuse `TOrbUserFunctions` and `TOrbCfgStorage` directly instead of parsing the INI file myself. I set up a storage with `StorageType = orbstIniFile`, register `UDFList` in its `Params`, read the value, and pass it through `DecodeText` into `Definitions.SetText`. That should give the same lines the window sees, with the same encoding of newlines. Writing my own INI reader would probably drift from how the storage layer escapes the memo. The default `IniFileName` is `"OrbCalc.ini"`, and as I understand it the INI layer looks for a bare name in the configuration folder. That is exactly the default I want.

A user who names a file with `--ini` means a path relative to where they stand, not the configuration folder. So if the name has no `/`, I prefix it with `./`, which stops the bare-name lookup. I also check it early, during argument parsing. If it cannot be opened I raise a `UsageError` carrying `strerror(errno)`, and if it exists but is not a regular file I raise one saying "not a file". Both come out as bad usage, exit 2, matching how `-f` handles an unreadable file. A directory can sometimes open as an ifstream, which is why the `is_regular_file` check is needed on top of the open. `--no-ini` clears the name, and `LoadFunctions` then skips the storage entirely. The default file is not checked at parse time. If it is missing, I expect the storage read to give an empty value and therefore no functions, but I still need to confirm that `ReadValue` behaves that way.

`--udf` values go through `Utf8ToCodePage` like `-e`, and they are appended after the INI lines. That way a later definition can add to or override what the INI file has, assuming `TOrbUserFunctions` resolves duplicate names by last-wins. I need to check that. The arguments are `var1`, `var2` and so on, following the existing function convention, and the usage text says so. `sum` and `abs` are always defined, probably by `TOrbUserFunctions` itself, and the help text mentions them too.

`CalcSession` now takes the `Options`, loads the definitions, connects `FFunctions` to `FCalc`, and routes `OnMessage` to standard error through `CodePageToUtf8`. This matters because refusing a recursive definition produces a message before the error that ends the calculation. Sending it to stderr keeps stdout clean for values. Member order matters here: `FCalc` must be declared before `FFunctions` so it is built first and destroyed last. `Main` passes `options` to the constructor. The includes gain `<filesystem>`, `calc/OrbUserFunctions.h` and `config/OrbCfgSt.h`.

Tests should cover several things. A `--udf 'sq=var1*var1'` followed by `-e 'sq(3)'` should print 9. An INI file given via `--ini` with a relative bare name should supply a function. `--no-ini` should leave only sum and abs. An unreadable path or a directory passed to `--ini` should exit 2. A `--udf` given after `--ini` should extend or override the INI list. A recursive definition should write its refusal to stderr and exit 1.